When the lyrics service cannot be reached, or answers with an error such as 503 or 429, the lyrics finder stops asking for a while and reports that the service is out of reach, just as it does after a real overload. A brief network hiccup therefore silences every lookup for the whole pause, even once the service is back. Only an explicit "overloaded" answer from the script should cause a pause and a message. When the service is merely out of reach, the caller should be told for that lookup alone, and the next lookup should try again.

Today `FindLyrics` treats two different outcomes alike. An evaluation that returns -2 (the synchronisation's script saying "overloaded") and one that returns `kUnreachableCode` both start the back-off and send a report. A 503 or 429 from LRCLIB, or a refused connection, yields `kUnreachableMessage` and `isBackingOff()` then stays true for the pause. The picture finder behaves the same way, with its own unreachable message and pause. The trouble is that "out of reach" is not a request from the service to slow down. It says nothing about how long to wait, so pausing only hides lookups that could already succeed.

I narrow the back-off to code -2. For an unreachable service I add an optional out-parameter, `bool *serviceUnreachable`, to `FindLyrics`. It is cleared on entry and set when the script reports the service out of reach, and nothing is reported to the message hook. A pointer that defaults to absent keeps existing callers unchanged. Folding the state into the returned string would blur "no lyrics" and "couldn't ask". For pictures the result object already travels back to the caller, so an `m_serviceUnreachable` field on the query is the natural place, and the picture finder's pause for unreachable services goes away. Whatever shows the user a "could not be reached" notice must now read these flags. Those callers still need a look, and so does any remaining use of `kUnreachableMessage` and `kUnreachablePauseMs`.

Some edge cases matter. During an overload pause the early return must still leave the flag false, because nothing was asked. The flag must be reset on every call, so a later successful lookup clears it. A lookup that finds nothing because the service is down must not be cached as a picture miss, so the same search is made again.

The lyrics test's table trades its message column for an overload column. With the stored script answering "overloaded", there is one report, the finder backs off, and there is no server hit during the pause. After the pause it hits once more and returns "words". With 503 and 429, the flag is true, there are no reports and no back-off. Each call hits the server, so the counts are 2 and then 3, and the final call returns "words" with the flag false. The built-in service tests check that five lookups without a network each say unreachable and report nothing. They also check that a picture search that first got a 503 is simply made again when asked.